The image I/O header documents less than the library does, and callers are guessing. A caller cannot tell from the load result whether the image has an alpha channel, so it cannot warn before saving to JPEG or PPM, which cannot hold alpha. The header also says nothing about how floating-point or signed-integer samples load. On saving, it still describes every JPEG as written at an estimated quality and says nothing about what a PPM or PNG can carry. The load result should report alpha, and the header should state these behaviours so callers can rely on them.

Today ImageIoRecord has a `dropped` field whose VLIIO_DROPS_* bits (PAGES, DEPTH, CHANNELS) say what a save cannot write back. Nothing in the record says the image carries an alpha channel. VLIIO_DROPS_CHANNELS covers only channels besides RGB or gray and one alpha, so a single alpha channel sets no bit. That is correct for a TIFF or PNG round trip, where the library keeps the alpha. For a JPEG or PPM save it is wrong, because neither format can hold alpha. A caller that wants to warn about that needs the information in the record.

I plan to add a fourth bit to `dropped`, VLIIO_HAS_ALPHA, with value 8, and not a new field. The record's layout is pinned by static_asserts on offsets such as bitsPerChannel at 48, and a new field would break them and the padding. The catch is that this bit does not mean a loss on load. I name it HAS_ rather than DROPS_ and explain it in comments, both at the field and at the define. That also keeps the VLIIO_DROPS_* flag of vlImageLoad, which refuses a file a save could not write back whole, aimed at real losses. Whether that flag's code masks only the DROPS bits needs a look. If it tests `dropped != 0`, every file with alpha would be refused, and the load code has to be checked for this.

The other edits bring the comments in line with behaviour that probably already exists or comes with this work. On load, float samples are read when every value lies in 0..1 and map to 0..65535. A value outside that range or NaN, and signed-integer samples, cause a refusal rather than clipping. On save, a JPEG loaded from a colour JPEG keeps that file's quantisation tables and sampling factors. One loaded from a gray JPEG uses its estimated quality. Anything else is written at quality 95. A PPM gets pixels converted to sRGB (relative colorimetric, black point compensation) when the image has a profile, and no alpha. A PNG holds a profile of up to 16 MiB. I need to confirm each statement against the loader and saver before it goes in the header.

Tests should pin down several cases. A PNG or TIFF with one alpha channel sets VLIIO_HAS_ALPHA and no DROPS bit, and loading it with the refuse flag still succeeds. An RGB file leaves the bit of value 8 clear. Float TIFFs load when values lie within 0..1 and are refused with a value above 1, a negative value or NaN. Signed-integer samples are refused. A colour JPEG round trip keeps its tables byte for byte. A PPM save from an image with a non-sRGB profile yields sRGB pixels, and a PNG with a profile over 16 MiB is refused.